Building text attributes for an attributed label currently means designated initializers, which must follow the field declaration order and cannot adjust an existing attribute set. Callers want a short, chainable way to build or tweak attributes inline, and the header's usage example should show it.

Today TextAttributes is a plain aggregate with public fields (color, fontSize, font, strikeThrough, underline) and a defaulted operator==. The header comment shows callers using designated initializers. That form is awkward. Fields must be named in declaration order. You cannot take a copy of an existing set and change one field in the same expression. And the flags can only be turned on by writing the boolean out. I'll add chainable setters that each assign one field and return *this. Because they are ordinary members, the struct stays an aggregate, so existing brace-initialization and the defaulted equality keep working. The two flag setters default their argument to true, so setStrikeThrough() reads naturally.

Chaining on a temporary returns a reference to that temporary. Passing it straight into append is fine as long as append copies the attributes, which I should confirm. I'll update the doc example to use the setters. A test should check that a chain yields the same value, by operator==, as the equivalent brace-built attributes, and that setUnderline(false) clears the flag.